Two functions in the overall-value code each decide, with their own switch on the position byte, which weight set applies to a player: the quick estimate and the exact value. The quick one picks the set by bare indices 0 to 3, which only work because they happen to follow the order of the weight-set ids. If the two ever drift apart, the league average can skip the exact sum on a wrong estimate. That rule should live in one place. The league-average guard should also use the same "is a league loaded" test as the rest of the window.

QuickOverallValue and OverallExact both start from a PlayerRecord and switch on Position(). Positions 0, 1 and 2 are forwards, 4 is the goalie, and 3 is a defender. A defender's set depends on whether the SC rating is strictly greater than DF. Every other value, 5 to 255, returns 0 straight away. The logic matches today, but it is written twice. OverallExact gets an OverallWeightSetId, while QuickOverallValue assigns a std::size_t of 0, 1, 2 or 3 and indexes kQuickSets with it. Those numbers mean something only because kQuickSets is built from kWeightSets[0..3] in the enum's order. Nothing in the quick path says so.

The risk is quiet. LeagueAverageOverall uses the quick estimate to decide when the extended-precision sum cannot change the whole number. If someone adjusts the defender rule, or adds a position, in one switch and not the other, the estimate is computed with different weights than the exact value. The skip would then be wrong, and no test of either function alone would notice.

I'll add a file-local WeightSetOf(const PlayerRecord&) that returns std::optional<OverallWeightSetId>. It returns nullopt for the positions whose OV is 0. Both callers return 0 on nullopt and otherwise index their table with static_cast<std::size_t>(*id). I considered a function returning just the size_t index, but that keeps the unnamed numbers. Folding the quick path into OverallExact is not an option either, because the whole point of the quick path is to avoid the long double sum. An optional of the existing enum keeps the "no weights" case explicit at each call site. The two early returns of 0 stay exactly as they are, and the cast matches how OverallExact already indexes kWeightSets. I'll also put a comment on kQuickSets saying it is indexed like kWeightSets, by OverallWeightSetId, so the ordering assumption is written down. The file probably needs <optional> included, which I should check.

Edge cases I have to keep: the defender comparison stays strict, so SC equal to DF still goes to kDefenderOther. Position 4 is never treated as a defender even though a goalie's DF and SC are present. The default branch has to cover every byte value above 4, not just 5.

Separately, LeagueAverageOverall throws ProgramError(kSomethingsWrong) when PlayersPerTeam <= 0. Elsewhere, EnableLeagueControls and Button2Click are switching to league.IsLoaded() for the same question. I'll use !league.IsLoaded() here and keep the image, size and RosterFileSize checks around it. I still need to confirm that IsLoaded implies a positive PlayersPerTeam. The player count derived further down probably divides or steps by it, so that must still hold.

A test should pin several things down. For every position byte 0 to 255, and for defender ratings with SC above, equal to and below DF, the quick estimate and the exact value should come from the same weight set. Positions 5 and above, and 255 in particular, should give OV 0 on both paths. The league average of a small known roster should come out unchanged. Finally, LeagueAverageOverall should still throw kSomethingsWrong on a league that is not loaded, even when an image is present.